The bus and decode subcommands each carry their own hand-written loop for reading command-line arguments. The two loops handle help, unknown options, extra positional arguments, missing option values, missing files and page-number validation in nearly the same way, but as separate copies that can quietly drift apart. I want the subcommands to share one way of walking their arguments, so the rules and error messages match everywhere. Each command should still keep its own options and checks, such as bus needing --protocol and PARAM=VALUE pairs, and decode ignoring --library.

Right now ParseBusArgs walks argv from index 2. On --help or -h it sets Help and returns at once. It decides whether an option takes a value by comparing against --protocol, --page, --name, --line, --set and -o. Anything else that starts with '-' is an unknown option, and a second positional argument is "too many arguments". An option with nothing after it gives "missing value after X". --page is parsed with strtol and must lie between 1 and 1'000'000. --line and --set must split into a pair. After the loop come the "missing file" and "missing --protocol" checks. ParseDecodeArgs repeats the same skeleton almost word for word. It differs in its value options, in silently skipping --library, and in having no pair handling. The page check is copied as well.

I'll move the shared part into a walker in the cli/CommandArgs header. It takes the list of value-taking options, a list of flags to ignore, the File and Help outputs, and a callback. The callback gets each option with its value and returns an error string, empty meaning fine. A callback fits better than a plain table of option-to-field bindings, because bus does real work on some values: page validation and the pair split with its special message. Decode passes {"--library"} as its ignore list and bus passes an empty one. The page check becomes a shared helper so both commands enforce the same range. I should confirm it keeps the "invalid page number" wording.

One subtle point is help. The old loop returned before the protocol check ever ran. With the walker reporting Help back and no error, I have to guard the --protocol requirement with !a.Help, or `bus --help` would fail with "missing --protocol". The "missing file" check leaves both parsers, so the walker has to own it and skip it when help is requested. That needs checking in the helper itself. The decode format check stays after the walk. It still runs when help is set, so I should look at whether the caller deals with Help before it looks at Error.

Tests should pin these cases for both commands. Help alone gives no error. An unknown dash option is rejected. A second file gives "too many arguments". A trailing value option gives "missing value after". A page of 0 or above 1'000'000 is rejected. `--line foo` gives the PARAM=SIGNAL message, and --set gives the PARAM=VALUE one. A missing file and a missing --protocol each produce their message. For decode, --library is skipped without complaint.